The option-parsing loops in `run` reuse the name `spec` for their loop variable, which probably clashes with another `spec` in an enclosing scope and draws a shadowing warning. The build should be warning-free under stricter flags, with option parsing behaving exactly as before.

Both the long-option branch and the short-option cluster branch scan `opts` with a range-for whose variable is named `spec`. They take its address into `o` when `long_name` or a nonzero `short_name` matches. There is no break, so the last matching entry wins. I suspect an outer `spec` exists somewhere in `run`, or in a scope that encloses these loops, and `-Wshadow` flags the inner one. I still need to check which declaration it collides with. Renaming the outer one would ripple into more code. Renaming only the two loop variables to `candidate` is local and obviously correct.

Nothing about matching changes. The comparisons, the last-match-wins behaviour, the null check on `o`, and the `usage_error` messages stay identical. I'll rebuild with shadow warnings on, ideally treated as errors, to confirm they are gone. The existing parsing tests should still pass: unknown long and short options, `--name=value`, clustered flags like `-lR`, and attached or separate values like `-pN` and `-p N`. If other loops in the file use the same pattern, they probably need the same rename.